Picking the sync folder can freeze the app's window. When the folder already chosen is on a share that is offline or slow to reach, choosing the sync folder makes the window stop responding. The folder dialog may take a long time to appear, or may not appear at all. The picker should always open promptly, even when the current sync folder cannot be reached. Losing the convenience of starting at the current folder is acceptable.

Today PickFolder takes a start path, and AnswerSyncFolderCommand passes SyncFolderPath() as that path. Before Show, OpenAt turns the path into a shell item with SHCreateItemFromParsingName and hands it to SetFolder. The dialog then tries to reach that folder on the window thread before anything is drawn. If the sync folder is an offline network share, that parsing or navigation can block the thread for a long time. The user sees a hung window, not a dialog. Even a successful parse probably leaves the dialog to wait on the share when it opens there.

I could keep the start folder and test it first, or parse it on another thread. But any check of an offline share blocks in the same way, and moving the parse off the thread adds complexity for a small convenience. I am dropping the start argument entirely. The common dialog already remembers where the user last browsed, so it still opens somewhere sensible. That means removing OpenAt and the shlobj.h include, changing the signature in the header and its comment, updating the sync_choice caller and its file comment, and checking that no other caller still passes a start path. The dialog options, title and result handling stay as they are. A test should check that the picker opens quickly while the stored sync folder is unreachable. It should also check that choosing and cancelling still behave as before.